Modal forms in our widget layer need dependable behaviour for Escape and the close box. The "Processing" batch dialog and the "Searching" dialog have no Cancel button. Escape must leave them alone, and their close box must act as abort or stop rather than report success.

A modal form should end on Escape only if it has a Cancel button. Its close box should end it with mrCancel. The form's OnCloseQuery may refuse the close, and its OnClose may set a different result. We also want a widget-level test that pins this down.

The dialogs built on the widget layer rely on how a modal form treats Escape and WM_CLOSE. I should check what the form does now in three situations: Escape pressed in a form that has a default button but no Cancel button, WM_CLOSE arriving while ShowModal runs, and a result set inside OnClose. The contract I want is this. Escape with no Cancel button leaves ModalResult at mrNone. The close box asks OnCloseQuery. If allowed, it sets mrCancel, runs OnClose, and keeps whatever result OnClose sets, instead of overwriting it with mrCancel afterwards. Without that last point, the batch dialog can't turn its close box into an abort result.

The test sits next to the existing Enter/Escape test, and each case gets a fresh form with an edit and an OK button whose ModalResult is mrOk. The modal hook posts VK_ESCAPE to the edit, pumps messages, checks the result is still mrNone, then posts WM_CLOSE. The three cases are:

- a plain form, which should return mrCancel;
- an OnClose that sets mrAbort, which should return mrAbort;
- an OnCloseQuery that refuses once and posts BM_CLICK to OK, which should return mrOk.

The refusing case carries a subtle edge. The OK click should also pass through OnCloseQuery before the modal loop ends, so asked must be 2 there and 1 in the other cases. That matches the usual rule that any modal result goes through CloseQuery, and it keeps refused closes from leaving the form in an odd state.

I loop over the cases with SCOPED_TRACE on the policy and clear the modal hook at the end so later tests stay unaffected. If the form code misbehaves in any of these cases, it needs fixing alongside the test.